The simulated GigE Vision camera offers no GenICam file access. Clients that use the standard FileSelector / FileOperationExecute / FileAccessBuffer features to upload or download files cannot be tested against it. That covers user data, user-set files and firmware-style blobs. We want the built-in device to describe and serve a small file store through those standard features. We also want controls for the buffer size and for injected failures, busy operations, missing status or size features, and overflow at end of file. That lets client file-transfer code be exercised, including its error paths.

Today GvcpDevice serves its built-in description from device_xml(), a static string, and routes register reads and writes through words_, the ActionUnit, or the extension hooks. Nothing handles a file-access register range, so a WRITEMEM to those addresses fails the pre-check in write_mem with kInvalidAddress, because the address is neither in words_ nor covered by a described memory. The description has to change with the configuration: flags like leaving out FileOperationStatus or FileSize, or setting the FileAccessBuffer length, alter the XML. So I am adding an overload, device_xml(const FileAccessConfig&), which build_memory calls with c.files. The parameterless version stays and uses the default configuration.

I am modelling the register side on how actions_ is wired. A FileAccess member is constructed from config.files and config.seed, and a static FileAccess::owns(addr) claims its range. read_word and write_word dispatch to it only when no external description is loaded, because DescribedMemory gets its own FileStore driven through whatever registers that XML declares. Writes follow the same rule as the other control registers: only the current controller may write, and anyone else gets kAccessDenied. write_mem also has to accept addresses that files_ owns, so that buffer uploads spanning many words pass validation. files_ is mutable because reading FileOperationExecute counts down a busy operation, and read_word is const. I prefer that to making the read path non-const.

Tests should cover several paths. The first is an open/write/read/close round trip through the buffer. A write from a non-controller should be denied. With --file-busy N, the execute register should read as running N times before status and result appear. A --file-fail OP should give Failure. With --file-overflow, a read that reaches the end of the file should report Overflow. Finally, --file-no-status and --file-no-size should remove those features from the served XML.